The frame-pacing test currently wires its probe panel into the frame thread through a public pointer, and relies on the engine calling a slot named RepaintFrameBuffer on it by name. The engine's framebuffer handling is being reorganised so that the framebuffer itself tells whoever observes it what was drawn, instead of the thread handing a panel to the engine each pass. The test needs to follow that arrangement. It should still prove that repaints are timestamped on the main thread and arrive with the changed region, now delivered through the framebuffer's observer rather than a name-looked-up slot.

Today the test's Probe is a plain QObject with a public slot RepaintFrameBuffer(const QRegion&). The fixture assigns it to the thread's DrawPanel, and the repaint step calls vncCli->RenderFrameBuffer(DrawPanel), which reaches that slot by name. That path is going away. The engine now owns a framebuffer object reached through FrameBuffer(). RenderFrameBuffer in the thread calls FrameBuffer().Render(), and pending changes are checked through FrameBuffer().HasChanges(). Whatever wants the changed region implements TFrameBufferObserver and registers itself with SetObserver. The panel in the window now does exactly this, and its slot becomes the FrameBufferChanged override. Because DrawPanel no longer exists, the test would stop compiling without an update.

So Probe inherits TFrameBufferObserver alongside QObject. Its old slot becomes the FrameBufferChanged override, with the same body: record the time, the region, whether it ran on the main thread, and the optional callback. It no longer needs to be a slot, so I move "public slots:" down so that it covers only OnEnded, which is still connected to the Ended signal. In the fixture I drop the DrawPanel assignment and register the probe on t->vncCli->FrameBuffer() after vncCli is chosen. That matters when a test passes its own engine instead of the session's: the probe has to observe whichever engine the thread actually drives. I also update the header comments so they describe the observer instead of the slot called by name.

The existing assertions should carry over unchanged. They check that every pass yields one FramebufferUpdateRequest, that renders happen on the main thread, and that the recorded regions match what was drawn. These now pin down that the framebuffer's Render delivers to its observer once per pass, on the main thread.